The UDP protocol layer shows message boxes and wraps its receive handlers in UI error guards, so it cannot be used or tested without the dialog framework. Protocol code should be free of UI, while the dialogs keep warning about a taken service port as before.

Right now `protocol::openOrWarn` sits beside `UdpEndpoint` and calls `Dialogs::messageDlg` with "Service port conflict!" when `open()` fails. `readPending` also runs `onRead` inside `vcl::guard`, so the endpoint depends on both `platform/Dialogs.h` and `platform/Guard.h`. The helpers shared by the network dialogs also hold the write-step labels (`kFinding`, `kChoosing`, `kOpening`, `kSaving`). I am moving the write sequence out of the dialogs into a module layer, so those labels probably move with it. I still need to confirm that nothing else uses them before I drop them.

I will make `openOrWarn` an inline function in `netdlg`, with the same text and the same Information icon. Its callers in the discovery, locate and LED dialogs then switch from `protocol::` to `netdlg::`. Taking the guard out of `readPending` means `onRead` must not throw, and I will state that on the declaration. Discovery's handler wraps itself in `vcl::guard`. Every other place that sets `onRead` still needs checking, including the one `WriteSession` saves and restores. A test should check that a failed `open` shows the port warning and the action carries on. It should also check that the endpoint itself raises no dialog.